Recognising instructions is a hot spot in the assembler: every candidate mnemonic word goes through a lookup of the opcode table, and today that lookup is slower than it needs to be. Source files with many instructions pay for it on every line, in both passes. The lookup should be made as cheap as possible, accepting and rejecting exactly the same words as before.

In recognise_instruction the word is uppercased and the condition suffix is split off into up, and then up is looked up with isa::find_opcode. Every opcode name in isa::kOpcodes is three capital letters, so each letter fits in 5 bits and the three together make a 15-bit key. A table of 1 << 15 int16_t entries indexed by that key, filled once in a function-local static, turns the lookup into one array read. That beats a general hash or a search. The table takes 64K, which is acceptable.

The risk is that the new lookup never compares the name. Characters outside 'A'..'Z', or a short word where n[2] is the terminator, produce out-of-range letter values. Masking with 0x7FFF keeps the index in bounds, but such a word could alias a real opcode's slot. I still need to check what up can hold at this point, and whether find_opcode did anything more than an exact match. The constructor also assumes every table name is three capital letters and that no two names are the same. A test should check that every opcode and condition form is still recognised, and that words with digits, punctuation or fewer than three letters still return false.